Saving a document into a folder created just for it writes the same directory page twice, once for the folder's record and once for the document's. I want one page write covering both records, while a file copied right after any save still opens cleanly and loads every saved document.

Today appendRecord fills the page with fillPage and sends it straight to PageFile.WritePage, then calls pageWritten. When the header is deferred (HeaderDeferred_), the new record does not count on disk until the header is written anyway. So writing the page at once gains nothing, and a second record landing on the same page pays for a second write. I will hold the page through the page manager's new hold instead. It keeps one page image, replaces it on a later hold of the same page, and writes it before the header write, before any read or write of that page, before another hold, and on flush. Fresh pages still go through WritePage. My guess is that a page only just taken into the directory should not wait, though I still need to confirm why.

The page manager has to honour the ordering. SaveSFHeader writes the held page first and throws if it cannot. ReloadHeader drops the held page, because the reloaded header does not count its record. SetInMemory flushes it first. WritePage and WritePageImages flush it when they cover its page number. A test should save many documents across new folders, full pages and existing folders. After each save it should copy the file, check the container and reload every document from the copy.